Several GUI and updater test files no longer match the project's formatter style. A formatter check over them would report differences. The lines that drift include raw-string JavaScript calls that end with a timeout on the same line, single-line `if` statements that run past the column limit, adjacent string literals written side by side on one line, and a misordered include. The goal is for these test files to pass the formatter exactly as it stands, so that any real edit later shows up as a clean difference. No test behaviour should change.

This file holds the BatchGui tests. Several calls in it pass a block of JavaScript as a raw string literal and end with the closing `)"` followed by `, 60s);` on the same line. The formatter wants that timeout argument moved to its own line, aligned under the opening of the call. Those raw strings end with a `return {...};` line, so the final line of the literal plus the trailing argument is long, and the formatter wraps it. The `mixed` call and the three `rows`/`seen` calls all have this shape. The change is only whitespace: the literal and the `60s` value stay exactly as they are.

The `note` command lambda has a one-line `if (const auto* file = std::get_if<FileBytes>(...)) invocation.payload = read_bytes(*file).value_or(Bytes{});`. It runs well past the column limit. The formatter splits the body onto an indented second line with no braces. The same pattern appears in other test files for the `echo`, `ping` and `measure` commands, and I'll apply the same split to each one so they all match.

The expected-results array has a subtle case: `"a\xEF\xBF\xBD" "b"`. The split into two adjacent literals is deliberate. A hex escape keeps going over any following hex digits, so `\xBDb` would be read as a single escape. The literal must stay split. The formatter then lays the `ok({{"n", 5}, {"s", ...}})` initializer out with each adjacent literal on its own line. I have to keep the two pieces separate rather than joining them, and I must not change the bytes. The updater test's escaping table has the same issue with `"a\xFF" "b"`. There I also re-align the trailing comments, because the formatter aligns them across the block.

Doing this by hand is error-prone. The better route is to run the formatter over the affected test files and review the result. The risk is touching raw-string contents. The formatter leaves text inside raw literals alone and only moves what follows the closing delimiter, so the JavaScript bodies stay as written. I'll also check that any concatenation with a raw string, such as `k_probe_function` or `k_blob_script` in the backend test, only gets a line break at the `+`.

Other edits come along with the same run. The include block gets sorted so that `shell/core/ui/dialog.h` comes after the bridge header. A long `EXPECT_EQ` on the msiexec path is wrapped. The `pump_until` lambda is reflowed. A long `const std::string full = ...` literal pair is re-broken after the `=`. I should not edit anything by hand that the formatter would not produce, or the check will keep complaining.

The test is that nothing changes in meaning. The same tests build and pass, with the same expected JSON, the same error message text, and the same byte sequences in the escaping table. A formatter check in dry-run mode should report no differences for these files. I'll also look at the compiled string constants where adjacent literals were split. If the pieces were accidentally merged, `\xBD` followed by `b` would turn into a different escape, and that would show up as a test failure rather than a silent change.